Drawn controls such as shapes, balloons, notes and fade buttons always draw at 96 pixels per inch, whatever the display scale of their window. On a high-DPI window the page is meant to grow with the scale, so a shape's outline, radii, margins and caption font should grow too. Today they keep their 96-DPI pixel sizes. At 192 DPI a 3-pixel outline should be 6 pixels wide, and the figure should still sit one pixel inside its box. Drawings then look the same on every display.

Right now the drawn control's DrawScale() returns 1.0. Its comment says the window's display scale belongs there, but every window draws at 96 DPI. Pen widths, radii, tails, arrows, shadow and font are all supposed to grow with this scale, yet none of them do. Shape, balloon and note pass p.Margin through unscaled. The fade button lays out its picture, margin and spacing in raw page units. CaptionFont::Assign scales the font size by hand with dr::Scaled using that double.

I'll make DrawScale() come from PageScale().dpi divided by gfx::DpiScale::kPageDpi. The code already has a per-control win::Scale with a Length() helper, so I'll use that for margins and for the fade button's picture size, margin and spacing. I won't build a second scaling path beside it. CaptionFont should take the win::Scale and hand it to the font's SetFont, so font sizing follows the same rule as everything else. A change of scale must also redraw the image, so I'll override ScaleChanged() to call Changed(). I still need to check that the image buffer itself is sized from the scaled bounds.

The test will draw a green square with a red 3-pixel outline at 96 and at 192 DPI. On a middle row it counts the red pixels before the face starts, expecting 3 and then 6. It also counts the non-white pixels across the row, expecting 58 and then 118. That pins down that the one-pixel inset stays one pixel and does not double.